Window commands can reach the window manager through per-command text entry points that each parse the JSON themselves. The window tests call those directly, so they skip the routing that real commands go through. Malformed text also gets a made-up window error reply instead of being dropped. I want one way to deliver a command's text, and I want the tests to use it so they check what a real sender would see.

Today the window-tracking tests call `fixture.manager()->updateParentWnd(...)` and `showWnd(...)` with raw command text. In the manager, text overloads such as `createWnd(const QString&)` hand off to `answerWindowText`. Unparseable text gets `invalidJsonReply`, which is error module 5, code 1. So each command has its own parsing path, separate from the dispatch that reads `"cmd"`. The two can drift apart, and the tests only prove the side path. I am removing the text overloads, `invalidJsonReply` and `kErrorInvalidJson`. Text now reaches the window handlers only through the shared command path, probably the one in `video/VideoCommand.h`. Keeping the overloads as thin wrappers would leave two ways to answer the same text. I'd rather have one.

Every test that called a manager method with text now needs to deliver through a fixture helper, `send`. In this file that covers the `updateParentWnd` reparent, the repeated-foreground no-op, restoring after the browser is destroyed, and `showWnd` dropping the browser's topmost flag. The no-op case matters most. After `clearCallLog`, a second `window.updateParentWnd` must still leave the call log empty, so routing must not touch the desktop itself. The command names in `DesktopFixture::command` must match what the dispatcher expects, or the calls would silently do nothing. Registry tests elsewhere now expect no reply (read as -1) for text that names no command.